The main window does all of batch conversion itself. It owns the progress window, runs a 300 ms timer that reads the engine's shared fields, scans rows for completion, keeps a row map and counters, and handles the shut-down flag and a pending quit. Progress shows up late, the window is hard to follow, and tests have to poll engine internals to act mid-batch. Batch running should be its own piece, driven by reports from the engine. Each row's outcome should show in the Status column. Quitting during a batch must still stop and join the worker cleanly.

Today the main window does the whole batch. It builds progressDialog_ in its initialiser list. It wires progressTimer_ at a 300 ms interval to ProgressTick, which updates the display and then runs CompletionScan. It holds rowMap_, the completed and failed counts, batchFinished_, quitAfterBatch_, shutDownFlag_ and acceptedFolder_. The destructor reaches into state_.engine: it sets stopFlag if the worker is running, joins it and clears onWorkerEnding. The cause of the trouble is polling. The window samples currentTaskIndex and currentFilePercent on a timer, so it can miss a row or show it late. Tests copy this with a 2 ms QTimer that waits on the same fields.

I want a separate controller. It gets the platform, the task list and the window. It takes the engine's per-row reports (started, percent, passed, ended, batch ended) and queues them onto its own thread. I considered keeping the timer and only moving the code out, but that keeps the sampling problem. Reports pushed from the engine are what make Status-column outcomes and exact tooltips possible. The window then needs only two links back. outputFolderAccepted sets currentOutputFolder_ and writes the folder through store_. quitAfterBatch calls CloseProgram. Launch stays on the window, and the controller is reached through batch().

Order matters in two places. The controller needs *taskList_, so it is made just after CreateControls, and ConnectControls has to run after that or batch_.get() is null. Teardown must be the reverse. batch_.reset() comes just after the event filter is removed in the destructor, before the player is stopped and before the task list is gone, so the controller can stop and join a running worker while its report target still exists. Queued calls that arrive after the controller is destroyed must not touch it. The relay's Post needs a look to confirm it handles that. The header loses the batch members and the old accessors (progressDialog, shutDownFlag, completedTaskCount, rowMap, isProgressTimerActive) and gains the controller pointer.

The tests should wait on the controller's rowStarted and rowPercent signals instead of polling the engine. They should check that a failed launch check emits no outputFolderAccepted. After Stop, a row's tooltip should read "Stopped: <path> holds the first m:ss". A quit signal during a batch should still end the program once the batch stops, and closing the window mid-batch should join the worker without a crash.